On high-density screens (120, 144 and 192 dpi), JPEG pictures are decoded at their own size and then scaled up for drawing. The result is softer than it needs to be and slower to load. libjpeg can produce the picture at the drawn size during decoding, at multiples of one eighth. The JPEG decoder should be able to decode at a chosen number of eighths, from 1 to 16, and picture drawing should use this at those densities. Decoding only the visible region must still give exactly the top-left pixels of a whole decode at the same scale.

Today decode_jpeg reads the header and works out the visible region from image_width and image_height. It decodes one extra block column beyond the visible width, sized as max_h_samp_factor × DCTSIZE. Fancy upsampling blends each pixel with the chroma sample to its right, so without that column the last visible column would change colour. For progressive pictures it keeps three strips beyond the visible rows, with a strip of max_v_samp_factor × DCTSIZE. All of this assumes 8-pixel blocks and output at the source size. The caller then has to scale the bitmap afterwards.

I will add an `eighths` parameter that defaults to 8, so existing callers decode as they do now. I set scale_num to the value clamped to 1..16, set scale_denom to 8, and call jpeg_calc_output_dimensions before anything else is sized. From then on `visible` is counted in output pixels. The region must come from output_width and output_height, not image_width and image_height. The block also stops being DCTSIZE: each block now comes out min_DCT_scaled_size pixels on a side. Both the extra decoded column and the progressive strip have to use that block size. If they stayed at DCTSIZE, a 16-eighths decode would keep too little margin and smear the edge columns and rows. The extra column must also be capped at output_width rather than image_width.

The caller picks eighths only when dpi × 8 divides evenly by the standard dpi and the result is at most 16. It crops to the shown size, because the transform rounds a fractional edge up. The header comment should say that scaled sizes are ceil(size × eighths / 8). The region test should run at 8, 12 and 16 eighths. It should check the whole decode's dimensions, and check that every partial decode, including one just short of the whole, equals the top-left of the whole decode.